Every fuzz target repeats the same start-up: its own Check helper, a per-process scratch folder, an XDG_CONFIG_HOME redirect, creating the event dispatcher and globals, and teardown at exit. The copies have already drifted. The notice target skips /dev/shm and never creates its folder. I want one shared start-up that all fuzz targets use, including the journal one, so that they behave the same and a fix lands in one place.

Today the journal fuzzer's LLVMFuzzerInitialize does everything by hand. It picks /dev/shm if that is a directory, or the system temp directory if not. It makes a "quillery-fuzz-journal-<pid>" folder and points XDG_CONFIG_HOME at its "config" subfolder. It allocates a TEventFIFO and calls CreateGlobals, then registers an atexit lambda that frees the globals, deletes the FIFO and removes the folder. The datafile target has the same block almost word for word. The notice target has a weaker variant: no /dev/shm, no create_directories, and XDG_CONFIG_HOME aimed at the folder itself. Each file also carries its own Check. I want one helper, SetUpFuzzGlobals(name), in a shared uFuzzSupport.h. It does the setup and cleanup and returns the scratch folder, so each target only derives its own file paths from that folder. Check probably belongs in the same header, since the harness bodies still call it.

With that helper in place, this file no longer needs the uQVEventFIFO include, <cstdio>, <cstdlib> or <unistd.h>, and it drops its static Folder. Input and Saved are built from the returned path. The name passed in still has to keep pid-unique folder names, so that parallel fuzzer workers do not clash. The notice target changes to use the helper too, and in doing so it picks up the /dev/shm preference and the created folder. A check should confirm that all three targets build, that a run leaves no scratch folder behind after exit, and that a failing Check still prints its line before it aborts.